Case-insensitive matching of words like "yes"/"no", section and key names, boundary kinds, method names and file extensions is done by several separate copies of a lowercasing routine that don't all behave alike. Some fold only A–Z and others go through the C library, which depends on the locale. Every place should fold letter case the same way, ASCII only, so that accepted input does not change with locale or with which file reads it.

In this file an anonymous namespace holds `lowered`, which copies the text and folds only 'A' to 'Z'. `yesNoOfText` uses it to accept "yes" or "no" in any case. Near-identical copies exist in the inputs code, the measurements parser and the scenario file parser, and the well-function code has its own `sameLetters` comparison. The scenario file parser, the GIS code and the command line extension check use `std::tolower`, so a section name or file extension there can fold differently from a yes/no answer here, depending on the locale. I'll put one ASCII-only lower-casing routine and one case-blind comparison in a shared compute header. Then every copy, including this one, goes away and callers use the shared helpers. I'm not fixing each copy in place, because that would leave seven copies to drift apart again.

Here that means including the new header, dropping `lowered` and the separate anonymous namespace that held only it, and calling the shared routine in `yesNoOfText`. While in the includes I'll sort `scenario/text_rules.h` after the `files/` headers and wrap the long `drawdown` line. A test should check that `yesNoOfText` accepts "YES", "No" and "yes", and rejects "y" and an empty string. It should also check that bytes above 127 pass through the shared routine unchanged, whatever the locale is.